Converting host file times to DOS date/time stamps calls localtime_r for every entry. When a folder with many files is listed or copied, this adds up, and most of the entries share the same minute. The conversion should be cheaper for runs of nearby times. Results must stay exactly those of localtime_r, including around daylight-saving changes at whole and half hours.

Right now HostTimeToDosStamp calls localtime_r on each time_t. It clamps to 1980-01-01 or 2107-12-31 23:59:58 by sign when the call fails. My plan is to convert once per minute and reuse that result. Zone offsets are whole minutes, so within one minute local time advances one-for-one with the clock. I can keep the broken-down time for the start of the minute, `when - when % 60`, in thread_local storage so concurrent callers don't interfere, and set only tm_sec for the other seconds. Some historical offsets are odd seconds. If the cached minute's tm_sec isn't 0 I don't keep it and fall back to a direct call. Negative times also go straight to localtime_r, since % rounds toward zero there and those dates clamp to 1980 anyway. If localtime_r fails on the minute, I drop the cache and retry with the exact time so the clamping behaviour stays the same.

One risk remains: the cache does not notice a TZ change between calls that land in the same minute. The test runs through zones in order, so the cache ends up reconverted anyway, but this still needs thought. The test should compare against plain localtime_r in 7-second steps that cross every minute, four hours either side of the 2021 spring and autumn changes and one quiet day. It should cover a CET rule zone and the Newfoundland half-hour zone, and restore TZ afterwards.